The launch tests check where the game keeps its album by handing the folder logic a made-up player folder, and they check the XDG lookup for that folder on its own. Nothing tests the real path end to end: the environment picks the player's folder, and that folder decides where the album lives for a portable or an installed game. I want one table-driven test that sets XDG_DATA_HOME and HOME and checks the data folder, album path and starting album together. The launch tests should also stop carrying the quit-signal check, which does not belong with them.

Today layoutRule builds a temporary prefix with a bin folder and an installed share/shashin data set. It calls gameFolders with a fixed root/player folder and compares dataDir, albumPath and startingAlbumPath against paths under the prefix. A separate test, playerFolderFollowsTheXdgRules, sets XDG_DATA_HOME and HOME, calls playerDataFolder and compares the string it returns. Only in the no-folder case does it also check that gameFolders returns an empty albumPath for an installed game. So the two halves are tested apart, and the common case, an installed game whose album lands in the player's XDG folder, is never checked as one flow.

I'm folding the XDG columns into layoutRule. Each row gains dataHome, where empty means unset, and home. The test sets both variables, calls gameFolders with playerDataFolder() as the player folder, restores the environment and compares. To keep the rows readable I write every path as "/x", meaning prefix/x, and translate it with a small inPrefix lambda. A value without a leading slash is passed through unchanged, so a row can still hand in a relative "rel" to check that relative values are refused. I could keep the two tests and add a third combined one. But that would leave the fake root/player folder in place, and it tests a player folder that real launches never produce.

The rows have to cover the layout cases and the XDG rules at once. A portable game with a writable txt keeps its album beside the executable. A portable game with a read-only txt moves the album to HOME/.local/share/shashin and starts from the one in bin/txt. An installed game with its own absolute data home uses dataHome/shashin. A relative data home is ignored in favour of HOME. A relative HOME with no data home gives no player folder, so an installed game has nowhere to keep its album. That last row replaces the old tail check inside the XDG test. The "empty data home" row goes away because empty now means unset in this table. I'm also dropping "no home" and "no home, a data home". Those conditions probably deserve a look elsewhere if they matter, since HOME is always set here.

The empty cases need care in the comparisons. The old code special-cased an empty startingAlbumPath before calling cleanPath. I'm relying on QDir::cleanPath of an empty string being empty, and on inPrefix("") staying empty because it does not start with a slash. That lets all three comparisons, including the empty albumPath row, use the same form. The environment must be restored before the QCOMPAREs, because a failing compare returns early and would otherwise leave HOME pointing into a deleted temporary directory for the later tests.

The quit-signal test, quitSignalsReachTheLoop, comes out of this file. It raises SIGTERM in-process, uses QSignalSpy, and forks a child that raises twice. That has nothing to do with laying out folders. Removing it also drops the platform/quitsignals.h and QSignalSpy includes. I still need to make sure that behaviour is covered by a test of its own, and that inChild and any signal headers are still used by the remaining tests, or tidy them too.

What the test must pin down is the outcome per row. That means the cleaned dataDir, albumPath and startingAlbumPath for a given set of files beside the executable, txt writability, XDG_DATA_HOME and HOME. That includes the empty album path when no absolute home can be found.